Today SetServiceAccount under systemd writes an account drop-in for any unit that systemctl reports as loaded, and it accepts any user name. Called with ssh or another unit of the machine, it changes the logon account of a service the setup never installed. Called with a name that is not an account here, it writes a drop-in that will not start. The account change should be refused, with an error that says why, unless the unit is one the setup wrote in our unit folder. A user that does not exist on this computer should be rejected the same way.

Right now ChangeAccount calls Show(name) only to learn whether the unit exists, and it throws the result away. Show asks systemctl for LoadState, ActiveState and User. If the unit is not found, E_SERVICE_MISSING leads to a false return. Otherwise the code goes straight to UnitUser(account) and writes account.conf under UnitFolder()/<unit>.d. Nothing checks where the unit came from or whether the user exists, so any loaded unit on the machine can be retargeted.

To tell our units from others I need the unit's file. I will add FragmentPath to the --property list and keep the map that Show returns. A unit is ours if its fragment, normalised lexically, sits directly in UnitFolder(), also normalised. That alone is not enough: a stray file someone dropped into that folder would pass. So I will also require the unit's first line to start with the mark the setup writes, "# Written by the Tessaly setup." I considered using a list of the names we install. I prefer the folder-plus-mark check because it follows what the setup actually wrote and needs no list kept in step. Some edge cases: an empty FragmentPath (a transient unit or one with no file) is not ours, and an unreadable file fails the getline and is not ours. Both cases throw E_INVALIDARG with a message naming the unit and the folder.

For the user, I will look it up with getpwnam_r using a fixed buffer, so NSS-provided accounts count as well. An empty user means LocalSystem and the drop-in is removed, so the lookup is skipped in that case. The missing-unit check stays first, so a missing service still returns false and not the new error.

The systemd test's fake systemctl now has to print FragmentPath. The test fixture must write TessalyEmail.service into the units folder with the mark line. ssh.service should point into /lib/systemd/system, and a Stray.service should point into our folder with no such file or mark. The test should pin down that both are refused with E_INVALIDARG. It should also pin down that an unknown user is rejected, and that a real account such as nobody is written to account.conf and read back by GetServiceAccount.